When a saved design has a bad value in its analysis settings (a time that is not a positive finite number, or an analysis kind or initialization mode outside its range), loading quietly puts a fallback in its place and raises one general "damaged value" report. The user cannot tell which setting changed, what the file held, or what it now holds. Each replaced value should be named with its section, field, the value read and the value put in, as the other settings sections do.

Today the read path in CAnalysisConfig::Serialize reads the time through ReadFiniteF64(m_dTime). That probably swaps a non-finite number for the current member before my check runs, so a NaN or infinity in the file would never reach a per-field note. I want to read the time with a plain ReadF64 into a local, test that with IsFinitePositive, and on failure set m_dTime to 0.001 and record the replacement with the raw value read. Otherwise I copy the local in. The analysis kind and init mode are already read straight into their members. For them the shared CheckRead helper fits: it takes the soundness test, the fallback, the section and the field name, and returns whether the value was sound. The fallbacks stay as they are, KIND_STEADY_STATE and INIT_FAST, and so do the ranges, KIND_TURN_ON to KIND_AMPLIFIER and INIT_SLOW_PRECISE to INIT_FAST. The section name is "analysis settings". The summary call, 219 under kModuleAnalCfg, moves to LogDamagedValue, matching the other sections.

A test should load a record with a NaN time, and separately a zero or negative time. It should check that 0.001 is put in and that the note names "time" with the read value. An out-of-range kind and an out-of-range mode should each get their own note. A record that is fully sound should produce no notes and no summary. Several damaged fields should still give exactly one summary.